A file list from Windows, read with --files-from, has CR LF line ends. Today each name keeps its trailing carriage return, so names like "clip.mp4\r" point to files that do not exist. The CRs should be dropped from the names, and the user should be told that the list has CR LF line ends.

Today SplitFileList cuts the text at each '\n' (or at each NUL with -0) and keeps every non-empty piece exactly as it is. A list saved with CR LF endings therefore gives names that end in '\r', and every file lookup fails in a way that is hard to see. I will remove one '\r' just before each separator, and only when splitting on newlines. With NUL separation a '\r' could really be part of a file name, so I leave that case alone. If the cut leaves the name empty, as with a bare "\r\n" line, it is skipped like an empty line. A final line with no newline also loses its trailing CR, because the end of the text counts as a separator too.

I do not want to strip the CRs silently, so SplitFileList takes an optional bool pointer that it sets when it removes one. ReadFileList passes &list.crLf, which means FileList needs that new field. The caller can then print a note naming the source. Tests should check that "a\r\nb\r\n" gives a and b with the flag set, that a plain LF list leaves the flag unset, that NUL mode keeps the '\r', and that a null pointer is accepted.